Error messages from the CRDT reducer are written as string literals at each call site. The mutation code, the path walker and the document loader each have their own. Because of that, the same wording can drift between places, and tests and callers that match on message text have no single reference to check. I want every reducer error message, including the ones in the mutator for counter exhaustion, remove targets, splice targets and incompatible reducer state, to come from one shared catalogue. The text users see must stay exactly as it is today.

In the mutator, `fresh_dot` refuses to go further when the larger of `max_counter_any()` and `lamport_counter` is already `uint64_t` max. It reports "CRDT operation counter is exhausted". The map_remove and set_remove branches check that the located policy is a Map or a Set. They then check that the node actually holds that reducer state, and each check has its own inline message. `splice` does the same for sequences. That makes seven literal strings in this one file, and the same kind of thing is spread through the path walker and the document loader.

The shared errors header already holds some of these, for example `kCounterExhausted` with the same wording, so part of the catalogue exists but the call sites don't use it. I will point each `fail(...)` in the mutator at an `errors::` constant, such as `kMapRemoveTarget`, `kMapIncompatible`, `kSetRemoveTarget`, `kSetIncompatible`, `kSpliceTarget` and `kSequenceIncompatible`. The header has to gain any of these it lacks, with text copied exactly from the current literals. I still need to check the header for the entries already added for the other files, and whether this file already includes it. If it doesn't, I'll add the include, as the document file does. Another option is a helper function per message, but plain `constexpr const char*` matches the existing style. For messages with a value in the middle, the header already uses two-element arrays like `kReusedDot`, so I'll follow that pattern where it fits.

The thing to watch is wording drift. A typo copied into the header would quietly change what users see, so each constant has to match its old literal character for character. The message pairs need the same care, for instance keeping the trailing space in ", expected ".

Tests should check the exact message for each failure path. That means an exhausted counter at the top value, map_remove and set_remove on a path that addresses the wrong kind of policy, and splice on something that isn't a sequence. Where a test can build a node whose state doesn't match its policy, it should also check the incompatible-state messages. Comparing against the old literal strings, not the constants, is what catches drift.